When the writer targets a file that does not exist yet, it works out the new file's permissions by briefly setting the process umask to 0 and then restoring it. The umask is shared by every thread, so a file another thread creates in that moment gets looser permissions than intended. New files should get 0666 minus the umask without ever changing it.

Today, when `stat` on the target fails, `AtomicFileWriter` calls `umask(0)` only to read the current mask, then puts it back and uses `0666 & ~mask`. There is no direct way to read the umask without setting it, and in between the process mask is 0 for all threads. Anything they create then gets full 0666 or 0777 permissions. The fix is to read the mask without touching it. Linux exposes it as the "Umask:" line in `/proc/self/status`, which I can parse with `sscanf` using `%o`.

If `/proc` is missing or the line is absent (older kernels), I still need a value. I fall back to the set-and-restore trick, but with 022 rather than 0, so the brief window is less permissive. Parsing `/proc` on every write is wasteful, so I compute the mask once in a function-local static. That means a later `umask` change in the process would not be seen, which I should check against how callers use it. A test should create a new file under a known umask, confirm the mode is `0666 & ~umask`, and confirm the process umask is unchanged afterwards.